The deploy-script renderer and the front end decide for themselves which embedded exclusion entries to refuse, which to warn about, and which to accept. That decision can drift from the shared table of exclusion targets that the rest of the project checks against, and nothing catches it. I want a test that runs every case in that table through the deploy-script path, covering paths, processes, extensions, IPs, ASR-only entries and controlled-folder-access entries. Each case should get the table's verdict and name the table's reasons, so both sides keep agreeing on what gets stopped and why.

Today the renderer (render_deploy_script) has to stop on an entry it refuses by throwing model::ScriptExportError. The front end has to warn about an entry it dislikes, and it gets those warnings from backend::embedded_entry_warnings on an Additions value. There is also a shared data file, exclusions/targets.json, with a list of cases. Each case has a list name, an entry, a verdict and some reason codes, and util::exclusion_reason_text turns a code into its wording. The deploy-script tests don't read that table, so the two verdicts can drift apart without any failure.

I'll make a data-driven test that has one row per table case, indexed so the row names show the list and the entry. For each row I map the list name onto the matching Additions member through a pointer-to-member map: path, process, extension, ip, asr, cfa_allowed_app and cfa_protected_folder. Then I put the single entry into that member, collect the warnings, and render with a default Profile. Doing it per member keeps the check true to how entries really get embedded, instead of calling the checker on a bare string. Catching ScriptExportError gives me the refusal message.

The test pins down three things. A non-empty message must match a "refuse" verdict. The warning count must be exactly one when the verdict is "warn" and zero otherwise, so a warned entry is named once and a fine one is embedded quietly. Every reason code has to show up as its text, searched in the refusal message or in the first warning. CODE_EMPTY and CODE_CONTROL_CHARACTER are the edge case here. The renderer probably rejects those before the shared check ever runs, with wording of its own, so I skip those codes when matching text but keep them in the verdict comparison.

Both the verdict and the warnings are captured inside one try block. If embedded_entry_warnings itself throws on a refused entry, warnings just stays empty, which matches what the test expects for a refusal. The test needs util/exclusion_check.h for the code constants and the reason text. It also counts on the list names in the table matching the keys in the map, since map::at will throw on an unknown list. That is worth keeping, because it makes a new list in the table fail loudly.